The language texts built into the program are currently read through Qt's resource system. That ties the language loading to Qt, even though it only needs a few packed text files. Languages should still fall back to built-in copies of its files when neither the program folder nor the installed data folder has them. Those copies should come without any Qt file access, and tests should still be able to turn the fallback off.

Right now `Languages` takes a `builtInFolder` string that defaults to the resource path ":/quorvex/lang/". `readBuiltInFile` opens the folder plus the file name with `QFile` and returns the whole contents. It returns an empty string when the folder is empty or the open fails. The only reason for the Qt include here is that lookup. The one other use of the folder parameter is probably the test passing "" to switch the fallback off.

I want to replace the folder with a plain `withBuiltInTexts` flag, default true. The texts come from a compiled-in table, `BuiltInTexts::find`, which returns an optional string_view. A missing entry becomes an empty string, so the behaviour for unknown names stays the same as a failed open. Since the method no longer touches any state except the flag, it can be const. The header comment, the constructor signature and the `BuiltInFolder` constant change with it. The test switches from "" to false. The build also has to produce the `BuiltInTexts` table from the same packed files the resource used to hold, which still needs a look. A test should check that, with no files in either folder, the main, recovery and browser files still fill the tables, and that passing false leaves the texts empty.